The vector-style composite controllers (2-, 3- and 4-component vectors, RGBA colours and Euler angles) each keep their values in separately named X/Y/Z/W fields. Callers reach them through per-axis getters and setters such as SetX or GetX. That makes any code that loops over components awkward, and it invites mistakes when a new component count is added. The controllers should store and expose their components by index, so a caller can read or set component N uniformly. Each controller should also hand back its current constant value as a whole vector, not only accept one.

Today each vector controller has its own m_fX, m_fY, m_fZ and m_fW members. SetVectorValue writes them one by one, and CEuler3Controller::ToAxisAngle builds its quaternion from m_fX, m_fY and m_fZ scaled by the degree constant. Nothing in this file gives back the stored vector as a single value. Because the fields are named by axis, the shared code (SetUpComponents, the per-axis accessors) probably has to special-case each arity. That is the friction I want to remove.

I'm moving the storage into an indexed m_fComponents array, which probably lives in the common base in the header. The per-axis accessors are replaced there by GetComponentAt and SetComponentAt. In this file I rewrite each SetVectorValue to write m_fComponents[0..n-1] in x, y, z, w order. I add a const GetVectorValue for CVector2Controller, CVector3Controller and CVector4Controller that builds the Geometry vector from the same slots, so reading and writing stay symmetric. ToAxisAngle reads components 0 to 2 with the same degree factor, so its result should not change. I considered keeping SetX-style wrappers on top of the array, but two ways to address the same slot is exactly the duplication I'm trying to drop. The tests already move to the indexed calls, and they drop their local SHeld and FloatAt helpers, which probably come from shared test support now.

Other places still need a look: the header declarations, CRGBAController, and any callers or serialization that touched the old named fields. The index mapping (0=x, 1=y, 2=z, 3=w) has to match everywhere, including the sub-controller order. Tests should pin three things. A constant component set by index survives GetValue, for example index 1 set to 7 reads back as y. OffsetKeyValues updates component 0. Euler angles set by index give the expected axis and angle, with 90° about x giving roughly 1.5707964.